Opening or saving a large graph document gives no feedback. The window just freezes until the whole file has been read or written, and the user has no way to stop it. Drawing already shows a progress dialog with a 中止 button, so file work should do the same. It should report its progress while reading or writing, and it should be possible to abandon it. An abandoned save must leave the file on disk and the document's modified state and name untouched. An abandoned opening must leave the current graph as it is. Neither case should pop up an error message.

Right now SaveGraphToFile builds the whole document into a DocWriter and then hands the bytes to Write_FileSafely. OpenGraphFile reads the whole file and passes it to ReplaceFromBytes. Neither one tells anyone how far it has got. Drawing already reports through a progress hook that MainWindow installs, and ProgressFeedback turns those reports into a modal QProgressDialog with a 中止 button. For a document of a few megabytes, file work just blocks the window, and the user cannot stop it.

My plan is a second global hook, Set_FileProgressHook, taking a done fraction and a writing flag. I don't want to reuse the drawing hook, because the dialog needs a different label and title for saving and for reading. ProgressFeedback gets a FileWork entry point that picks those strings and passes them to a shared Report, which the drawing path also calls. A small RAII FileWork object in the graph code reports 0 when it is built and 1 when it is destroyed. That guarantees the closing 1 on every exit path, including failures and abandonment. The dialog then always closes. OpenGraphFile has to drop that object before it shows any message box, so the dialog doesn't sit on top of the error. The fractions in between come from the serialisation layer. DocWriter gets SetProgress and Abandoned, and reports about every kProgressStep bytes against an estimated total. The estimate is Expected_FileSize: a base amount, plus an amount per series, plus 16 bytes per point. It only needs to be roughly right. ReplaceFromBytes takes an optional WorkProgress and returns -3 when the progress answers false.

For a save, the check for abandonment has to come after WriteDocument and before Write_FileSafely. Then the old file keeps its bytes, and the modified flag and reference_file are left alone. Both paths return -3 for an abandoned operation, and neither shows a message box for it. ReplaceFromBytes already promises to leave the graph untouched on failure, and that promise has to cover -3 too. MainWindow installs the file hook next to the drawing hook, and clears it in its destructor.

There are edge cases. A small document should finish before the first step, so its only reports are the 0 and the 1, with nothing in between. Abandonment has to come from a fraction strictly between 0 and 1, so the hook in my test refuses only those. Reading an empty file still counts as a read error, not as abandonment.

The test builds a document of about 300000 points, a few megabytes. It saves it with Save As and opens it, and each time checks at least four reports: 0 first, 1 last, strictly rising in between, and the right writing flag. It checks that the opened series has 300001 points. Then it abandons a save of a modified document with a renamed series. It expects -3, a closing 1, unchanged file bytes, RsinfoFlag still 1, and the same reference_file. It abandons an opening into a prepared graph and expects -3 with the graph kept, and no message boxes at any point. Finally it saves a small document and expects exactly two reports, then clears the hook.